The native engine and service modules keep their own Python module alive until the process ends, so objects in their namespaces are never collected or finalized at interpreter shutdown. They should be released cleanly at exit, while module globals stay replaceable at call time.

Today `this_module` is an `interop::Cached` built from the dotted module name. `global(name)` calls `interop::attr(this_module(), name)`, so globals are looked up on every call, and tests can still swap them. The cache is probably a process-lifetime strong reference held in a C++ static that nothing ever drops. The module's namespace then outlives interpreter teardown. A second part of the leak is in `function_traverse`: it does not visit `fo->globals`. The chain class → method → `__globals__` → class is therefore invisible to the cycle collector, even once the outer reference is gone. I plan to replace the cache with a module reference that exposes `global(name)` and can be dropped. Each module init then asks for that release at exit, and the traverse hook starts visiting globals.

I prefer this to re-importing on each call, because it keeps the cheap cached lookup and the call-time lookup semantics. Every engine and service module uses the same pattern (cache, sql, file store, session, this policy engine), so all of them switch at once. One open question is what `global()` does if it is called after the release, for example from a late `__del__`. That behaviour still needs a look. A test should pin down two things: module-level objects are finalized at shutdown, and a replaced global is still seen by the next call.